Any registered listener, even one that ignores written messages, makes the relay hold written blocks for reporting and turns off direct writes. Only listeners that actually hear written messages should cause this, so that listeners not interested in sends cost nothing on the write path.

Right now the relay's outbox gets a pointer to `events.listener_counter()`. In `write_loop`, it decides whether to report finished batches with `events_.listener_count() > 0`. `RelayOutbox::try_direct_write` uses that same counter to refuse direct writes. So a listener that never wants on_message_sent, one whose `hears_message_sent()` returns false, still costs something: blocks are held until the report finishes, and every write is pushed through the writer loop instead of being written directly. I want to keep a second count of only the listeners that hear written messages, next to the total, and let the session events expose it. Then I will point both places at it.

The total `listener_count` stays as it is, because other notifications still depend on it. In the outbox I only rename the constructor parameter and the member so the meaning is clear. Its logic does not change. A test should add a listener that does not hear sends, check that the total goes up but the sent count does not, and check that both counts return to zero after the removals are drained.